A member without a licence carries "00000000" as their licence number on the card. Today every such member ends up with the same licence key, so unrelated people look like they share one licence. An all-zero licence should count as no licence at all, just like an empty one.

Today `LicenceKey` trims the field and returns nothing for empty text. For a string of digits, it strips the leading zeros because a spreadsheet drops them. When the digits are all zeros, `find_first_not_of('0')` gives npos, and the function falls back to the key "0". So "00000000", "0" and "000" all collapse to "0". Every member without a licence then probably gets compared or paired under that one key as if it were a real number. The cause is that fallback: zeros alone are the card's way of saying "no licence", not a licence numbered zero.

I'll return nullopt in that npos case, so it behaves the same as the empty field. Callers already have to handle that result. I'd rather not special-case the exact eight-zero text, because a spreadsheet may have shortened it to "0". Any run of zeros should mean nobody. Non-digit text still passes through as it is, and "000123" still keys as "123". I'll update the comment to say this. Tests should pin down that "00000000", "0" and " 000 " give nothing, that "00123" gives "123", and that empty text gives nothing. It is still worth checking that no caller relied on the "0" key.